When a DX9 texture is built from raw pixels, the device texture that comes back may be smaller than the image, for example when the image is wider than the device allows, or it may use another texel format. The pixels are still written into it, past its rows. The same format check in UpdateFromRaw only tells two-byte from four-byte texels, so other formats slip through. Both paths should refuse such a texture and report failure rather than write out of bounds.

Today MakeFromRaw creates the device texture and then, if pixels are given, calls Fill straight away with the requested width, height and depth. It never looks at what D3DX actually made. UpdateFromRaw does read the level description, but its layout test is only (depth <= 16) != (format == A8L8). That passes a 24- or 32-bit depth into any non-A8L8 texture, R5G6B5 or A1R5G5B5 included, and Fill then writes four bytes per texel into two-byte texels. I'll pull the layout rule into a static HoldsTexelsOfDepth(format, depth): A8L8 for 8 and 16, X8R8G8B8 or A8R8G8B8 for 24 and 32, false for anything else. Both paths then share one exact rule instead of UpdateFromRaw carrying its own inequality.

In MakeFromRaw, only when pixels are present, I'll read level 0's description. If that call fails, if the level is narrower or shorter than the image, or if the format doesn't hold the depth's texels, I'll release the device texture and return kStatusFailed. Releasing it, rather than keeping a texture that doesn't match what was asked for, follows what the unknown-depth path already does. The header comments need to state both refusals. For tests, I'll check the predicate with a small table that includes the two-byte formats. I'll check that UpdateFromRaw now fails for 24 bits into A8L8 and for 16 bits into a 32-bit texture. I'll also ask MakeFromRaw for a texture one texel wider than caps.MaxTextureWidth and expect failure with no device texture left. That test is skipped on a device whose limit is at least 0xFFFF.